The alias map keeps two lookups that group entry numbers by a domain compared without regard to case. One groups wildcard keys by the tail after their last "@" for address resolution. The other groups keys by the text after their first "@" for domain listings. Each one spells out the same bookkeeping by hand: a case-insensitive index, a parallel vector of lists, and callbacks that read a list's first entry. That duplication is easy to get subtly wrong. I want both lookups to share one grouping concept, with resolution and listing results unchanged.

Today `Resolution()` and `Domains()` each hold a `CNoCaseIndex` that maps a domain to a list number, plus a separate vector of vectors (`byList` and `lists`) holding the entries. To add an entry, each builder computes the next list number, calls `FindOrAdd` with a callback, and appends an empty list when `added` comes back true. The callback recovers a list's domain by taking the domain of that list's first entry. The lookups in `ResolveAddress` and `GetDomainEntries` repeat the same callback inline and test against `CNoCaseIndex::kNone`. So the rule that turns a key into its domain is written twice per index: once when building and once when finding. If the two copies drift, lookups quietly miss.

I am introducing a small `DomainGroups` struct in the header. It owns the index and the groups together and exposes `Clear`, `Add` and `Find`. Callers pass a `domainOf` that maps an entry number, not a list number, to its domain. The struct itself turns a group number into its first entry, so the indirection through `front()` lives in one place. `Find` returns a pointer to the group, or null, instead of a sentinel index. The call sites then read naturally: if there are keys, walk them.

I could instead have kept the index and the vectors as separate members and only pulled out a free helper for the add step. That leaves the two members free to fall out of sync, for example one cleared and not the other, and `Find` still leaks `kNone` to callers. Binding them in one struct makes `Clear` reset both together, keeping the 64 that was passed to the index before, and keeps the group vector inside the grouping struct.

Each call site still supplies its own domain rule. Resolution uses `AfterLastAt`, matching how wildcard tails are classified. Listing uses `AfterFirstAt`. I keep each rule identical between its builder and its lookup. Here that is a named lambda (`tailDomain`, `keyDomain`) in the builder and an equivalent inline lambda in the lookup. A group is only created by an `Add` that immediately pushes an entry, so `front()` is never called on an empty group. The existing skips stay as they are: keys without "@" or with "@" at position 0 in the listing path, and keys routed to `general` in the resolution path. In `Resolution()` the old code relied on an `added` flag declared inside the loop. That flag probably becomes unused, and I need to check it so it does not trip warnings.

Beyond these two functions, the header comments on `ResolveIndex` and `DomainIndex` should describe the new member as domain to its keys, instead of referring to a list in a companion vector. Anything else that touched `byList` or `lists` directly would need a look, though I expect only these builders and lookups did.

Tests should pin down that behaviour is unchanged. An address whose domain differs only in case from a wildcard key's tail must still resolve through that key. `GetDomainEntries` must return every key sharing a domain, regardless of case. A domain that has no keys must yield nothing. A key with several "@" must group by the last one for resolution and by the first one for listing. Finally, after the map changes version, a rebuild must not carry stale groups over.